A large SELECT answer costs more memory and time than it should. Each select writes its rows into a fresh buffer that can be many megabytes. On virtual machines every page of that new buffer can take a costly fault, because the host may have reclaimed the memory while it sat free. The finished text is then handed on as a plain byte vector, and that whole copy stays in memory while the answer travels to the page. Large answers should reach the page without a second full-size copy held in memory, and rows should be written into memory that was already touched. Small answers should behave as they do today.

Today `Connection::select` builds a `RowWriter` that owns its output. It steps the statement until `SQLITE_DONE` and returns `std::move(rows).finish()` as `Result<Bytes>`. Every call therefore starts from an empty buffer and grows it page by page, and the answer is a heap vector of up to `k_max_answer_bytes`. The transport already has `FileBytes` for raw bytes and `JsonText` for JSON in memory. It has nothing that means "JSON text, but in a file", so a large select cannot go out any way except from memory.

I want to fix both costs. First, the writer should write into a buffer the caller owns, so `RowWriter` takes a `Bytes&` and `finish()` no longer hands back the text. Second, one spare buffer should be kept process-wide: a select takes it at the start and gives it back at the end. I'll put this in a small RAII type guarded by a mutex. The mutex and the kept buffer are heap-allocated and never destroyed, because a connection thread may finish a select while the program exits. On return, the buffer is kept only if its capacity is at most `k_kept_rows_buffer` (4 MiB) and larger than the one already held. Two connections selecting at once each get a buffer, and the larger one that fits survives. Capping at 4 MiB keeps a single huge answer from pinning 128 MiB forever.

Because the buffer goes back to the pool, the answer can't simply move out of it. For small answers I'll copy into a fresh `JsonText`, which is cheap. For answers of at least `k_min_answer_aside` bytes, which I take to be the size at which the transport already sends answers beside their response, I'll use `memory_file_of(written)`. It fills a sealed memory file straight from the kept buffer, so no second full-size buffer is made. I'll wrap that in a new `JsonTextFile` alternative of `AnswerBody`. If no memory file can be made, the answer falls back to `JsonText` in memory. The select therefore returns `Result<AnswerBody>`.

Other code has to follow. `AnswerBody`'s variant gains `JsonTextFile`. An `in_memory` helper reads file-held bodies back into `Bytes` or `JsonText`, for roads that cannot carry a file. The test helpers that drive `RowWriter` switch to the out-parameter form. A test-side `answer_text` turns either form of answer into a string. I still need to check every consumer that visits `AnswerBody`, since each must now handle the new alternative. The error paths are fine: the too-large error and statement errors return before any memory file is made, and the spare goes back to the pool unless it grew past `k_kept_rows_buffer`, as it has by the time of the too-large error.

The tests should pin down several things. A 5,000-row select should come back as `JsonTextFile` whose descriptor carries shrink, grow, write and seal seals, so `ftruncate` fails. Its text should parse to the right rows, including non-ASCII text. A following two-row select should come back as `JsonText` with the exact expected text, which shows that the reused buffer starts each select from scratch. The existing cap and large-`select` tests should also keep passing.